The link test window loses two things users care about. First, when someone picks their own byte pattern and types it in, that text is gone the next time the program starts, so it has to be typed again, even though the other test choices are kept. The typed text should be kept with the rest of the setup and shown again exactly as entered. Second, during a test in both directions the figures need more lines than the pane can show. Every live update resets the scroll position, so the second direction cannot be read while the test runs. The pane should stay where the user scrolled, both during the run and when the final figures arrive.

Right now `showSetup` fills the pattern combo, amount, block and limit from a `LinkSetup`, but it never touches `TextLinkUser`. `readSetup` turns that field's text into bytes when the pattern is `TestPattern::UserBytes`, but it does not store the text itself. The old comment on `operator==` says the user's bytes are not kept, and equality leaves them out. So I'm adding a `userText` member that is saved and loaded under its own key. Persisting the text rather than the bytes makes sense because the bytes depend on the session's format choice at start time. On the form side, `showSetup` sets the line edit from `setup.userText`. `readSetup` records the field's text every time, even when another pattern is selected, so switching patterns doesn't throw away what was typed. The text can contain quotes, semicolons, leading spaces and non-ASCII characters, which is why the ini editor needs text read and write helpers with quoting and escaping. Equality must include `userText`.

For scrolling: `showProgress` and `onFinished` both call `setPlainText` on `TextLinkFigures`, and that resets the vertical scroll bar to the top. I'll move both calls into a single `showFigures` that reads the bar's value, replaces the text, and puts the value back. One alternative is to edit the document in place, but the figures text is rebuilt whole by `LinkReport::figuresText`, so saving and restoring the position is simpler. The line count should stay roughly the same between updates. If the new text is shorter, `setValue` clamps to the new maximum, which is fine. I need to include `QScrollBar` and declare the function in the header.

Tests should pin down both behaviours. For the pattern text, awkward text typed in a run (spaces at the ends, quotes, a semicolon, Chinese) should reappear unchanged after reopening, along with the pattern and amount. For scrolling, in a both-ways test the bar should keep the user's value across a live update and through the stop and final display.